The .dbf files written alongside shapefiles never say which code page their text uses. Their header's language driver byte is always zero, so readers that ignore the .cpg file have to guess the encoding. The writer should be able to put a chosen language driver in the header, left at none by default.

Right now the xBase writer's header carries a code page only through m_codePage, which sets how text is encoded. Nothing ever goes into byte 29 of the header, so that byte stays zero in WriteHeader and in the rewrite Close makes. The database class can already map a language driver byte to a code page, but nothing maps the other way. I'm adding a setter and an m_languageDriver member to the writer that defaults to 0. The writer takes the raw byte rather than a code page, because choosing which byte stands for a code page belongs in CxBaseDatabase::LanguageDriverOf. That function returns 0 when no byte stands for the code page, as with UTF-8, so "none" comes through naturally.

The byte has to go into both places that write the header, WriteHeader and Close. Otherwise the final header written on Close would wipe it out. CAttributeWriter stores the byte and hands it on after it creates the writer. CShpFile::SetLanguageDriver(bool) looks up the byte from m_codePage, which means it has to be called after SetCodePage. A test should check that header byte 29 holds the chosen driver after Close, and that it stays 0 both by default and for UTF-8.